The notification list has several gaps. There is no way to rename a notification from the list. It keeps showing stale rows when another program saves or deletes notifications, until you open something. It gives no hint that the database is open read-only. After editing, the selection can land on the wrong row if the editor ended up saving the work as a different notification. Users should be able to rename with F2 or R, see other programs' changes on their next keystroke, and see a read-only marker in the title. The help line should mention rename.

Today `NotificationListScreen` reads its rows once in `Reload` and only refreshes after its own actions: open, new, delete, edit. If another program commits to the same database, the list keeps showing the old names and counts. Opening a row that was deleted elsewhere fails at that point. The store now tracks a data version, so I can remember the version each time `Reload` runs. At the top of every `HandleEvent` I compare it with `store_->DataVersion()` and reload only when it has moved. When I reload, I pass the id of the selected row so the cursor stays on the same notification. If the list is empty I pass 0. Checking on each event is cheap because nothing is read from the database when the version has not changed. I still need to check what `Reload` does with a `keepId` that is no longer present, for example when the selected row was deleted elsewhere. It probably falls back to a clamped position, but I want to confirm that.

Rename is missing entirely. The store now has `RenameNotification`. It checks for a duplicate name inside a write transaction, bumps the revision, and refuses when the database is read-only. I bind it to F2 in the key branch and to 'r'/'R' in the text branch, next to the existing 'd' for delete. The handler does nothing on an empty list. It asks for the new name with the current name prefilled. It returns without writing if the user cancels or if the text is exactly unchanged. Because that comparison is exact, a change of capitalisation only still goes through. The store's duplicate check excludes the notification's own id, so renaming "Foo" to "foo" will not clash with itself. After renaming, I reload and keep the same id selected.

`NewNotification` currently loops on its own. It asks for a name, calls `NewDefinition`, and catches `Error` to show a message and ask again. Rename needs the same prompt and retry behaviour, plus an id to exclude from the duplicate check. So I move both onto one shared name prompt that takes the store, title, prompt text, initial value and excluded id, with 0 when creating. That avoids two diverging copies of the retry loop. If the store still refuses at write time, for instance when it is read-only or a name was taken in between, the exception surfaces through the try block that already wraps `HandleEvent`. I should check that its catch shows a readable message rather than quitting.

`Edit` reloads with `definition->NotificationID()`. The editor can now decide during a conflict to save the user's version as a new notification, so the definition it ends with may not be the one it was given. I reload with `window.Definition().NotificationID()` so the selection follows the notification that was actually saved. The reload also brings in whatever others saved while the editor was open.

On the drawing side, the title appends "  [read-only]" when `store_->ReadOnly()` is true. This way the user learns before trying to save that the editor and store will refuse writes. The help line gains "F2 rename". The header needs `RenameSelected`, `CatchUp` and a `std::int64_t dataVersion_` member starting at 0.

Tests should cover several cases. F2 and 'r' rename the selected row and keep it selected. Renaming to another row's name, ignoring case, is refused and nothing changes. A case-only rename succeeds. Cancelling or keeping the same name writes nothing, so the revision stays put. A commit from a second connection appears on the next key press with the selection kept by id. A read-only store shows the marker. After an edit that ends in "save as new", the new row is selected.